The Mermaid reader now runs on worker threads, and several parses can happen at once. Its shared, function-level regular expressions are built once but only prepared for matching the first time something matches with them, possibly by several threads together. Parsing on many threads at once should give exactly the same result as parsing on one, with no shared state changing during matching.

In parseMermaidText, the fence and keyword expressions are function-level statics built with CaseInsensitiveOption and nothing else. C++ guarantees the static initialisation itself happens once, but the pattern is probably compiled lazily inside the object on first use. If two workers call match() on a fresh expression together, both may try that preparation on the one shared object. guardDirectionWords in the other file has the same shape with its direction pattern. I want each expression fully prepared inside its static initialiser, so threads only ever read it. A small helper that builds the expression case-insensitively, calls optimize() and returns it keeps the two statics here short. The other file uses an immediately invoked lambda doing the same. Making the expressions non-static would rebuild them on every call. A mutex or thread_local copies would also work but add locking or a copy per thread for no gain. The patterns and options stay as they are, so matching behaviour should not change.

The test should read the sample files 04-names-and-aliases.mmd, 06-markdown-fence.md and 07-marketplace-large.mmd on one thread to get the expected output. Then it runs describeMermaidText on 8 threads for 20 rounds each and checks that every result count and text matches.